The end-to-end shape test proves that a saved atlas reopens in its own shape, at the place where it was saved, and that the program then goes idle. It never checks that the map pane shows the same picture the command-line renderer makes of that saved atlas. The two drawing paths could drift apart in view, altitude, layers, markers or labels, and no test would catch it. The test should compare the pane, at its own size, with what `orvtool render --atlas` produces pixel for pixel. The scale legend is the one allowed exception, because orvtool does not draw it. When they differ, both pictures should be kept for inspection.

Today the test runs `orvtool atlas-new` to build an atlas from the family fixture and reopens the saved file in each shape. It checks that the globe starts no further renders, that the program is idle, and that processor time stays under 0.2 seconds. It already holds the pane's picture in `shown`, but compares it with nothing. The pane and the renderer share the options and the drawing code, so it is fair to demand that they agree exactly, apart from what orvtool leaves out on purpose.

Because the test now calls orvtool twice, I pull the QProcess start, wait and exit-code check out of `MakeAtlas` into a static `RunOrvtool` that takes the argument list. I also make the wait-failure message show the command line, so a hang in either call can be told apart. `MakeAtlas` keeps its arguments and its 120-second wait. The new helper, `RenderedByOrvtool`, calls `render` and writes a PNG under the scratch folder, named per shape. It passes `--sdb` with the program's own map-data file from `env.folders.ProgramFolder` and `kMapDataFileName`, plus `--atlas`, `--size` as WxH, `--labels` and `--out`. `--labels` matters because the program shows the base map's labels, so without it the two pictures would differ everywhere labels fall. Then it loads the result as a QImage.

The size has to be the pane's client size, `ClientWidth` by `ClientHeight` of the globe, not the window size. I assert that the rendered image matches `shown` in size before any pixel loop, so a size mismatch fails clearly instead of reading out of bounds.

The legend is the awkward part. I could hard-code a corner rectangle, but its position and size depend on options and view. So I ask the same layout code that draws it: `ComputeScaleLegend` with the map's options and `ScaleLegendViewOf(Globe())`. That needs the scale_legend header. I assert that the optional has a value, since a missing legend would make the tolerance meaningless. I build the box from x0, y0, e, th and the margins l and o, widened by one pixel on each side for the outline. I take this reading of the fields from how the box is drawn, and it still wants a quick check against the drawing code. I use the two-point QRect constructor, so both corners are inclusive.

Differing pixels are counted in two groups, inside and outside that box. The test requires zero outside the box. It also requires that fewer pixels differ inside the box than the box holds, which guards against the box being placed wrongly while still catching nothing useful. A one-line summary goes to stdout so a run shows the counts per shape. When pixels outside the box differ, both images are saved to the e2e grab folder with a numbered prefix, so the difference can be seen.

Edge cases: pixel() compares full ARGB, so any difference in alpha or format would count. Both images should probably come from the same kind of raster, but if the PNG loads in a different format than the grab, I may need to convert first. The comparison sits before `window.close()`, so the pane is still live when the legend layout is queried. The header comment gets a sentence describing this new guarantee.